Site names for local and numeric addresses come out wrong. "http://127.0.0.1:8080/page" is labelled "127.0.0.1:8080" with the port kept, and "localhost" hosts get the ordinary capitalised treatment. They should read as the bare host: "127.0.0.1", "localhost", "10.1.2.3". Typed text such as "python: pathlib" must be searched rather than opened as an address.

Today the site-name logic treats an IP host like any other host. The examples table expects "http://127.0.0.1:8080/page" to give "127.0.0.1:8080", so the port stays attached. "LocalHost" would probably get the same capitalisation as "Www" or "Http:". I want local and numeric hosts recognised first and returned plain: the port dropped, localhost lowercased, and a bare "10.1.2.3" returned unchanged. The risk is matching too loosely. "127.0.0.1.example.com" starts with an IP-like run but is a real domain, so the check has to cover the whole host and not a prefix. The test expects that case to give back the full host, "127.0.0.1.example.com".

On the typed-text side, a colon followed by a space probably makes "python: pathlib" look like a scheme or a host with a port. It must go to search, with the colon encoded as %3A and the space as %20. New rows in both tables pin these cases. The existing rows, such as "example.com" opening as an address, stay as they are and guard against regressions.